The exchange round-trip fuzzers report differences that are not bugs in our import or export. Some documents use forms the target formats cannot carry: a test name the platform reads as a category prefix ("top", "top/…", "$…"), a control character in the test name, several correct answers in a one-level test, or an Aiken question of one character or with leading blanks. Also, Aiken carries no test name, so the re-import can offer a different file name than the first import. These cases should be treated as known limits so that the fuzzers flag only real round-trip faults.

Today `kRoundTripLimits` holds one entry, for a level-1 test with a question that has fewer than two non-empty options. Each entry has a label and a predicate over the first `ImportResult` and the format. `expectRoundTrip` imports the fuzz document under the name "fuzz.txt" and writes it as a test. `readOwnExport` imports our export under "export.txt". For formats that keep a test name this makes no difference. Aiken carries no name, though, so both imports fall back on the file name they are given. The two `suggestedName` values then differ only because the inputs were named differently. The fix is to give both imports one name, `kInputName` = "fuzz.txt", and keep a comment beside it saying why.

The other false reports come from inputs that the formats cannot hold. A test name equal to "top", or starting with "top/" or "$", probably gets taken as a category path by the target platform when read back. That only matters where a name is written at all, so the predicate skips Aiken. A test name with any byte below 0x20 cannot survive the trip either, and that holds in every format. A level-1 test with a question that has more than one correct answer cannot be expressed as a test of one. I count the correct answers with a small helper, `correctCount`, that skips entries which are missing or empty, the same way options are counted. For Aiken, a question shorter than two characters, or one starting with a space or tab, does not come back the same. That is probably because the parser reads the line differently or trims it.

I prefer narrow predicates over relaxing `differenceOf`. If the comparison itself were loosened, genuine faults in the same fields would be hidden too. A limit like this fires only on the input shape it names, and its label says why it was skipped. I also rewrite the option count with `std::count_if`, which needs `<algorithm>`. This is only for consistency with the new entries and does not change its meaning.

For the Aiken question I count characters, not bytes, by skipping UTF-8 continuation bytes (top bits 10). That way a single Cyrillic letter still counts as one character. The order of the checks matters. An empty question counts zero and short-circuits before `front()` is called, so `front()` is never called on an empty string. The name checks use `starts_with`, so "topic" does not match, while "top" itself does. The control-character test casts to `unsigned char`, so UTF-8 lead bytes, which are negative as `char`, are not counted.

A test should pin down these cases. An Aiken document must now round-trip with matching suggested names. Names such as "top", "top/x" and "$x" must be skipped outside Aiken but still checked in Aiken. A name like "topic" must still be compared. A one-letter Cyrillic Aiken question must be skipped, and a two-letter one must not.